In the article editor, the "Правка" menu commands (undo, cut, copy, paste, select all) always act on the article text, even when the title, author or address field has the focus. They should act on whichever edit field has the focus, and fall back to the article text otherwise.

Today N8Click, N10Click, N9Click, N12Click and N13Click each call Memo1 directly. Choosing "Вставить" while the author field has the focus therefore pastes into the article body, and "Выделить всё" selects the body. Their shortcuts land on the same handlers, but Ctrl+A in a field is kept by the field and never reaches them. The fix is one private helper, declared in the header. It takes ActiveControl, dynamic_casts it to TCustomEdit, and returns Memo1 when that fails, for example when focus is on a button or nothing. TCustomEdit is the common base for both the memo and the single-line edits, so the five handlers can share the helper instead of each branching on the focused field.

Ctrl+A also needs a change in the shortcut code. IsKeyOfFocusedEdit currently counts 'A' among the keys a focused edit keeps for itself. The system edit selects nothing on Ctrl+A, so that key should go to the menu. The test puts focus on Edit2 and sends Ctrl+A then Ctrl+X, and checks that Edit2 is empty while Memo1 is untouched. It then focuses Edit3 and clicks N12 and N13, and checks the pasted text, the selection length and that Memo1 is unchanged.